The comments in the COM port stress test and its sibling port tests are hard-wrapped at a narrow width, roughly 100 columns. The rest of the code uses longer lines, so these comment blocks look out of place and break sentences at odd points. They should be reflowed to the project's longer line width. The wording must stay exactly the same and the test behaviour must not change.

Right now the header comment of the stress test spans four lines. It describes four threads hammering COM3 behind a loopback plug, the actors and oracle from stress_actors.h, and the MIRAVO_STRESS_OPS and MIRAVO_STRESS_SEED knobs. The comment before the two PurgeComm calls also wraps well short of the width the code around it uses. The file-as-COM3 test has the same problem in its header and in the comment above CloseWaitsTenCharacterTimesThenTheFinalSettle. The cause is only formatting: these comments were wrapped to a narrower limit than the rest of the project probably uses now, likely about 120 columns.

I could run a formatter over the whole file. That risks touching code lines too, so instead I refill just the comment paragraphs by hand and keep every word, including the numbers "1280 bit times" and "10^7 / rate". The edge case is not to merge separate paragraphs, and not to move a comment away from the statement it describes. Since the code is untouched, no new test is needed. The existing tests should still build and pass unchanged. Other files under tests/port may need the same reflow, and that still needs a look.